The raw-load benchmark compares the peak resident memory of our raw load, run in its own process, with that of dcraw_emu run with the same options. On Linux the peak it reports for each process is wrong. A child started from the benchmark program reports the parent's high-water mark rather than its own, so both sides of the memory comparison come out inflated and close together. We need each contender's own peak memory measured correctly, so the comparison means something. Its wall time should also stay comparable between the two.

Right now BM_RawLoadVsDcrawEmu starts both contenders through benchrun::runMeasured. That function spawns the command from the benchmark process itself, waits for it, and takes ru_maxrss from the child's rusage. As the new comment explains, Linux gives a child started with posix_spawn or fork its parent's peak. The benchmark process is large after Google Benchmark setup and the earlier benchmarks, so the number we read is probably the benchmark's own size, not the raw loader's or dcraw_emu's. I can't get the measurement clean while the large process is the one doing the spawning.

So the spawning has to come from a small process. I already relaunch this executable for "--raw-load", so I reuse that pattern. main checks "--peak-of" first and hands it to benchrun::peakHelperMain. That helper spawns argv[2..] with stdout sent to /dev/null, waits with wait4, and prints ru_maxrss in kilobytes. runPeakMeasured spawns the helper with a pipe on its stdout, reads the number, and divides it by 1024 to get MB. I pick this over a separate helper binary because it needs no new build target or install path. The "ours" side becomes two hops of selfPath(): the helper, then "--raw-load". The --peak-of check comes before the --raw-load check and has to come before benchmark::Initialize, so Google Benchmark never sees the flag.

Wall time now includes starting the helper. That cost is the same for both contenders, and the benchmark's comment says both times include it. If the spawn fails, ok stays false. If the helper prints nothing, atof gives 0, so a test should confirm that both peaks are nonzero and clearly below the benchmark process's own peak.